The SSE2 quarter-sample and prediction kernel sources, and their neighbours in the mpeg4 core, include project headers by bare or directory-relative names such as "sse2_rows.h". These only resolve when the including file's own directory is searched. Includes should resolve consistently from the project root, so the files build regardless of include-path setup.

Right now the quarter-sample SSE2 kernel file pulls in its own header plus prediction_kernels_sse2.h, quarter_sample_composition.h and sse2_rows.h by bare name. That works only because the compiler searches the directory of the including file first. The same pattern appears in dsp, in the scalar quarter-sample kernels and in the prediction kernels, with dsp also reaching into "block/block_decoding.h" through a relative subpath. This is fragile: moving a file, or any header elsewhere with the same short name, changes what gets picked up. I am spelling every project include as a full path from the root, "filters/mpeg4/core/...". I am not adding include directories per target, which would keep the ambiguity.

System headers like <cstring> and <algorithm> stay as they are. Nothing in the kernels' logic changes, including the 16-bit lowpass note at the top. The build still needs a look to confirm the root directory is on the include path for every target compiling these files. Beyond a clean build, there is probably nothing for a test to pin down.